The simulator program that stands in for a unit on a pty picks its COM<N> number without asking the window's rule. When no COM link exists for a number, the window falls back to a real /dev/ttyS<N-1>, so the simulator can take a number the Port list doesn't show as free. It also replaces an existing COM link, which may be the user's own link to an adapter, and it removes that link on exit. The simulator should only take a number the window shows as free, never replace an existing COM<N>, and clean up only a link that still points to its own pty.

Right now main builds qv::sim::PtyUnit from the folder, the config and the port. With port 0, the unit takes the lowest number whose COM<N> is missing from the folder. With an explicit port, it unlinks any symlink already at that path and puts its own there. The window decides which numbers are free by a different rule: it also counts a real /dev/ttyS<N-1> as taken. So the two can disagree about which numbers are free. And an explicit --port can quietly take over someone's adapter link and then delete it on exit.

The unit side is changing. PtyUnit gets a list of SerialDevice values and uses the same port-number rule as the window. It refuses an existing COM<port> and only removes its link if the link still points at its pty. In this file, I need to pass the serial devices the window would see. When the build has QUORVEL_SIM_SERIAL_DEVICES, I pass the Qt catalog's devices. Otherwise I pass qv::noSerialDevices().devices(), so builds without Qt still link. I keep that in a small serialDevices() helper beside programFolder() and pass its result as the fourth constructor argument. I also fix the header comment and the --port help so they describe the new default and the no-replace rule. The "port N" and "device PATH" output lines stay as they are.

Edge cases: if --port names an existing COM<N>, the constructor now throws, and the existing try reports it. If no number from 1 to 99 is free, it also throws. Tests should check a few things. A number whose /dev/ttyS<N-1> is in the given devices is skipped when port is 0. An existing COM<N> is never overwritten. A link that someone replaced after startup is left alone on exit.